When a gray image is requested as 8-bit output, every frame currently comes back with the gray-mapping failure flag. The 8-bit mapping stage is not wired into the handle, so callers who want display-ready 8-bit gray cannot get it, even from otherwise clean frames. The handle should really map the 16-bit gray values to 8-bit in place and report success. A too-small gray image should still fail cleanly instead of being read past its end. 16-bit gray output and frames that already carry an earlier failure should behave as before.

Right now the handle's global buffers treat the gray-mapping slot as an empty placeholder. `pGlbBuffer_GM` is created with the generic `AllocateHeadBlock` and released with `ReleaseHeadBlock`. It is not listed in the null check after fixed allocation, and nothing ever initialises it or gives it dynamic memory. On the run side, `MAINC_RunGrayMapping` ignores `pst`. For an 8-bit request on a clean frame it sets `PP_ARITH_FAIL_INVALID_GRAY_MAPPING` and stops there. The missing feature is the whole reason the flag goes up.

To make the stage real, the GM module needs its own fixed block, its variables initialised, and its dynamic buffers sized to the handle's width and height. I'll include the gray-mapping header and allocate with `GM_AllocateFixGlbBuffers`. I'll release with `GM_ReleaseGlbBuffers` so anything the module owns is freed properly, not just the head. I'll also add `pGlbBuffer_GM == nullptr` to the failure check. The fixed bytes loop already walks over `pGlbBuffer_GM`, so `BlockFixBytes` picks up the real block without further change.

For the dynamic part I could let GM allocate its own scratch images. But mapping runs after every other stage of the frame. The confidence temp image and the 16-bit `pusTemp` in `pstGlbDynBuffers` are idle by then, so lending them to GM avoids a second W×H allocation per handle. That means GM's dynamic setup has to come after `AllocateCommonBuffers`, which creates those buffers. I'll leave a comment about the borrowing, because any future stage that runs after mapping and touches those buffers would clash with it. I'll add GM's reported `uiDynBufferBytes` to the handle's total, the same way CC's is added. I still need to check that GM doesn't count the borrowed buffers again, or the byte total will be inflated.

On the run side, I'll fill GM's in/out parameters from the handle. The input is the gray buffer read as `uint16_t` and the output is the same buffer read as `uint8_t`, so the mapping works in place. The mapping processes the handle's W×H values, so a gray image with fewer pixels must be rejected before `GM_GrayMapping` runs. That rejection sets the gray-mapping failure bit and logs the sizes. A larger image is fine, since only the leading W×H values are touched. The invalid-image check stays first. A 16-bit request still returns early. A frame that already has a failure bit, for example from point-cloud calculation, still skips the mapping. If `GM_GrayMapping` itself returns anything other than `GM_SUCCESS`, the old failure flag and log line apply.

For cleanup order, the GM release only frees GM's own allocations, not the borrowed buffers. Those belong to `ReleaseDynBuffersBlock`. I'll need to check that the GM release really leaves borrowed pointers alone, so nothing is freed twice.

The existing test currently expects the gray-mapping failure bit when the point cloud is removed. It should instead expect a success flag of 0, with the first 16 output bytes of a gray filled with 500 all mapping to 205. Because the buffer is now overwritten in place, the test has to refill the gray values before the following 16-bit case so that case still sees the original data. The point-cloud failure case should still report only its own bit, with no mapping attempted.